The preset picker window can only be built from the full bar class. Its constructor takes a concrete bar pointer, and the code reaches straight into that bar's members: containers, presets, filter, options, settings, database and log component. Because of this, the picker can't be compiled, reused or tested without pulling in the whole bar. Every internal change to the bar also risks breaking the picker. I want the picker to depend only on a narrow, explicit view of what it needs from the bar. Its behaviour should stay exactly as it is now.

Today `PresetPicker` takes a `NelvoPilot*` and treats it as an open struct. It reads `bar->presetFilter`, `bar->logComponent.get()` and `bar->options` in the initialiser list. It builds every chooser from `pilot->tagGroups->Rows`, `pilot->tags->Rows`, `pilot->authors->Rows`, `pilot->banks->Rows`, `pilot->ratings` and `pilot->ratingImages`. It feeds the presets chooser `pilot->instanceId`, `pilot->db.get()`, the internal or database preset vectors, and the colour maps. It also calls static helpers on the class: `TooltipDelayFor`, `ColorBarFlagsFor` and `MaintenanceColourFor`. All of this forces `NelvoPilot.h` into the picker and ties the picker to the bar's private layout.

I want the bar to implement an interface, `IPresetPickerBar`, that exposes just what the picker and `CInfoComponent` use. Each member becomes an accessor. Most return references: `GetTagGroups`, `GetTags`, `GetBanks`, `GetAuthors`, `GetRatings`, `GetRatingImages`, `GetInternalPresets`, `GetDbPresets`, `GetPresetColorItems`, `GetItemColors`, `GetPresetFilter`, `GetOptions` and `GetDb`. `GetSettings` and `GetLogComponent` stay pointers because they can be null. `GetInstance` replaces `instanceId`. The static helpers become virtual forwarders such as `GetTooltipDelay`, `GetColorBarFlags` and `GetMaintenanceColour`, so the picker no longer names the class. `ColorBarFlags` has to move out of `NelvoPilot` so the interface can return it without including the bar. I considered simply forward-declaring `NelvoPilot` and keeping the field access. That would still bind the picker to the bar's member names and its ownership types (unique_ptr versus raw), and it wouldn't allow a test double.

One spot needs more than a rename. The picker currently asks `pilot->GetOptionsComponent()` and, if that returns non-null, calls `fillColorBarsComboBox` with the tag groups. Doing that through the interface would drag `COptionsComponent.h` back in. Instead the interface gets `FillColorBarsChoice()`, and the bar does the fill itself. The null check on the options component has to move into that implementation, or the old guarded behaviour is lost. The comment about the colour-bar source settling still holds, because the flags are read from `options.colorBarSource` after the fill.

Once `NelvoPilot.h` is gone, the container types no longer come in transitively. The picker needs `CDbAuthorContainer.h`, `CDbBankContainer.h`, `CDbTagContainer.h` and `CDbTagGroupContainer.h` directly to touch `.Rows` and `RegularListeners`. `COptionsComponent.h` can be dropped. The other picker source file needs a header adjustment too: `NelvoPilot.h` goes, and `CDbTagContainer.h` and `CDbTagGroupContainer.h` come in. Its check on `pilot->wrappedPlugin != nullptr` becomes `GetWrappedProgramCount() > 0`. That isn't strictly identical, since a loaded plug-in with zero programs now counts as absent, but selecting an internal program then has nothing to select anyway. `CInfoComponent` takes the interface as well, and its command-manager access goes through `GetCommandManager`.

Some edge cases must be kept. `saveLayout` and `restoreLayout` still tolerate a null `GetSettings()` and a null `localSettings`. `updatePresetsChooser` still returns early when `GetDb().Handle` is null, and `updateRatingsChooser` still skips counting in that case. The log component may be null, so the visibility listener and `open` keep their existing null handling. Listener registration in the constructor and removal in the destructor must stay symmetric on the same four containers. The accessors return the bar's own objects, so the addresses are unchanged.

A test should build the picker against a fake bar that implements the interface, without `NelvoPilot`. It should check several things. The choosers point at the fake's vectors. Internal versus database mode picks `GetInternalPresets` or `GetDbPresets` in `rowsOfView`. `FillColorBarsChoice` is called once during construction. The colour flags applied match `GetColorBarFlags(options.colorBarSource)`. After destruction, none of the choosers remain in the containers' `RegularListeners`.